When the command-line recover fails to write some checked files, it gives no sign of which ones failed or why. The summary line reports "Recovered N of M files", and the exit status only reflects the count and unreadable holes. A user whose destination filled up, or who hit a name the destination would not accept, cannot tell which files are missing or what to fix before trying again. Every file that was not written should be named by its path in the listing, together with its reason. The summary should tally the failures by reason, and any failure should make the exit status report a partial result.

Today RecoverCheckedFiles prints the unreadable-file warning, an optional "cancelled", and then the "Recovered X of Y files (B bytes) to folder" line. It decides between kExitOk and kExitPartly from FilesDone against checkedFiles and from unreadableFiles. The writer used to hand back a bare kOutcomeFailure, so the reason was lost, and nothing per file reached the CLI. The writer now records a reason and error for each failure and collects them, and RunTreeJob copies writer.Failures() into result.failures. That gives me a list of output::FileFailure entries to report, and output::FailureText turns one into readable text.

For each failure I print a line to stderr: "not recovered:", then the path, then the reason. I get the path from ListingPath(failure.node, root), which I put next to EscapeName. It joins the escaped names from below root up to the node, so the path matches what the listing shows and a user can find and re-check the file. I prefer this to the target path on disk, because the listing path is the one the user selected from. It also cannot fake terminal output, since the names are escaped. On stdout I add a short tally to the summary line. It reads "; N not recovered (" followed by counts per reason text. The reasons appear in the order first met, which I track with a vector beside a map, so the output stays stable and follows the run rather than the alphabet. The tally is an empty string when nothing failed, so the normal output does not change.

I also add result.failures.empty() to the whole condition. A run that counts files done some other way should still not report OK when a file failed. Tests should check several things. The tally groups and orders reasons as expected. Each failure produces one stderr line whose path matches the listing, including an escaped name. A run with no failures prints the summary unchanged. Any failure gives kExitPartly.